The workbook tests keep their own copies of code that writes sample .xlsx files through libxlsxwriter and openpyxl, and that reads rows back. The data-source test helpers already do the same writing. The copies should go. That needs the data-source helpers to be able to add extra empty sheets after the first one, because the workbook sample needs a second sheet named "Other".

The data-source helpers writeWithLibxlsxwriter and writeWithOpenpyxl take a list of Cells and write them into a single sheet; libxlsxwriter names that sheet "Data". The workbook test support has hand-written copies of both. Those copies also add an "Other" sheet, and that extra sheet is the only thing the shared helpers cannot do yet. I'll add a trailing QStringList of sheet names to both helpers, defaulting to empty so the existing ID burn callers compile unchanged. The header comment will say that the cells go into the first sheet and the named sheets are empty and come after it.

For libxlsxwriter, each named sheet is added right after "Data" and before any cell is written. A failed add clears ok. For openpyxl, the names go to the script as a third JSON argument and become create_sheet calls. Sample writers then just pass their cells plus "Other". A test should check that the first sheet still reads back the same, including the Chinese text.